The number of register buttons is a hand-written 11 that sits apart from the RegisterButton enum. If someone adds or removes a button, the count can silently drift from the enum, and anything sized or looped by it goes wrong. I want the count to always follow the enum.

Right now RegisterButton lists its buttons, from Edit through PMCheckList, and beside it RegisterButtonCount is a literal 11. Nothing ties the two together. The literal only stays correct if whoever edits the enum also remembers to edit the number. The same kind of coupling shows up in tests, which loop up to a named last enumerator such as EducatorWindow::DevelopmentNeeds, and those loops break the moment an enumerator is appended.

I'll append a Count sentinel as the last enumerator of RegisterButton and derive RegisterButtonCount from it with a static_cast. That lets existing callers keep using the same int constant. I'm choosing this over a static_assert against the literal, because the assert would still need a manual update. The sentinel's comment has to say it must stay last and is not a real button. Code that switches over RegisterButton, or iterates it, may now see Count and still needs a look. That includes ButtonVisibility, which probably holds one slot per button. A test should pin RegisterButtonCount to the number of real buttons, with PMCheckList being the last index below it.